When a settings document link (EULA, privacy policy or rules) cannot be opened, for example because the link name is not one of those three or the configured website uses a scheme that is not a web page, nothing is recorded. I want such refusals logged with the link name. Document links should follow the same "only web pages open" rule as the app's other outbound links.

Today `SettingsPanel::documentUrl` accepts only `EulaLink`, `PrivacyLink` and `RulesLink`. It joins the deployment's website URL, a slash and the link, then keeps the result only if `isWebUrl` approves it, returning an empty `QUrl` otherwise. `_onOpenExternalLink` passes that result straight to `openWebLink`, so an empty URL leaves no trace in the log. That makes a misconfigured website, or a caller passing an unexpected link name, hard to diagnose. I want one rule for which URLs the app opens, so I'm switching the check to `Social::isOpenable`, which the social links already use, and dropping the `weblink.h` dependency from this file. Before relying on it I still need to confirm that it accepts the same web schemes `isWebUrl` did, so existing sites keep working.

In the slot I compute the URL, and if it is empty I log a critical message naming the link and return. Otherwise I open it with `QDesktopServices::openUrl`. Two cases produce an empty URL: an unknown link name and a site with a non-web scheme. Both should log. Tests should pin that `documentUrl` returns an empty URL for an unknown link and for a non-web site, and returns the joined URL for a normal web site with each of the three known links.